Pages shown in the app's web views can still reach out through channels that do not go through the app's request filtering, such as direct peer connections. Every page in these views should stay within the filtered routes, and both web views should close the same channels.

Today this file's sharedProfile creates the profile once. It installs page scripts such as the glyph-run script, which also runs on subframes. The page class's settings turn off navigate-on-drop, script-opened windows and focus on navigation. Nothing stops a page from opening a peer connection, and probably other routes to the network also get past the URL request interceptor. The news view's profile and page have the same gap. So I want one shared helper that acts on the profile, blocking peer connections, and one that acts on the settings, closing the remaining side channels. Each view calls both, which keeps the two views in step instead of each growing its own list of attributes.

Because the profile call sits where the profile is first set up, it probably runs only once, like the script insertion next to it. The news view also needs the new header, and I still need to check which settings the helper changes, so that nothing the lessons rely on is turned off. A test should show that a page in either view cannot reach a local listener through a peer connection, and that ordinary page loads still work.